When saving a cut song fails on Windows, the program only learns that the save did not work, so the user gets no hint of what to do. The same happens when the output folder cannot be made. The user needs a reason they can act on: the disk or quota is full, they may not write there (including a file another program holds open), the file is too large, the name is taken by a folder, or the song itself changed or vanished while being read. Anything else can stay a generic failure.

Right now `Win32FileSystem::copyRanges` returns a bare bool, and so do the helpers under it. `TempFile::create`, `writeAll` and `copyRange` all collapse every failure to false. A range outside the measured size, a source that will not open or whose size no longer matches, a read-only or folder target, a temp name that cannot be made, a failed or empty read, a failed write and a failed `MoveFileExW` all look the same to the caller. `createDirectory` is also a bool. It treats an existing entry as success only when `GetFileAttributesW` reports a directory. The POSIX side and the fake file system are moving to a shared error category, so the Windows side has to produce the same kinds.

I split failures by who is at fault. Anything about the source is `SourceChanged`: ranges that no longer fit, an empty source path, an open that fails, a size mismatch, a seek or read that fails or returns zero bytes. The source is opened with `FILE_SHARE_READ` only, so a song another program holds open for writing cannot be opened. That is reported as changed, and the comment should say so. Target-side Win32 errors go through one mapping, `fileErrorOf`. Disk full, handle disk full and quota map to no space. Access denied, write protect, and sharing and lock violations map to no permission, because closing the other program is what the user can do. File too large maps to its own kind, and everything else is Other. To keep that mapping meaningful, `writeAll` returns the `GetLastError` value rather than a bool, and a zero-byte write becomes `ERROR_WRITE_FAULT` so it still reads as a failure.

`TempFile::create` passes through the first error that is not an exists-collision. When it runs out of attempts it returns Other, since there is nothing for the user to fix there. The target checks split apart: a directory attribute gives IsFolder and a read-only attribute gives NoPermission. If `MoveFileExW` fails, I save the error first and then look at the target again. A folder may have appeared there while the copy ran, and that should be reported as IsFolder rather than whatever the rename error maps to.

For `createDirectory`, success stays success. On `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` I want to accept a link that leads to a folder, and reject a file sitting in the way. Attributes describe the entry itself, not where a link ends. So I add a `kind` query that opens the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, which lets folders open, and reads `GetFileInformationByHandle`. Not-found style errors mean Missing, including bad network paths and devices that are not ready. Any other open failure, such as a file the system holds, falls back to the entry's attributes. A file of that name yields Other. Other creation errors go through the mapping.

Beyond this file, the `FileSystem` interface, the POSIX implementation, the fake, and whoever turns the result into a message probably all need updating together. The fake already returns a configurable `writeError` for failing targets. The callers still need a look to make sure each category gets its own text.

Tests should cover the caller's message per category through the fake, including `SourceChanged` for a size mismatch. On Windows, `fileErrorOf` is a pure mapping worth pinning case by case. Also worth pinning: a read-only target gives NoPermission, a folder target gives IsFolder, and `createDirectory` on an existing folder succeeds while on an existing file it fails.